The serial lock test helper currently looks for a port's lock file by checking a long list of candidate folders, including temp locations, and returns whatever it finds first. That makes the test vague about where Qt actually keeps the lock. It can also pass on a stray file in an unrelated folder. When no lock is found, the failure message does not say which path was expected. The lock should be expected at one known place, /var/lock, named after the device. A failure should name that path so a broken setup is easy to diagnose.

Right now `lockFileOf` turns the device path into Qt's lock name: it drops a leading "/dev/", changes '/' to '_' and adds the "LCK.." prefix. It then checks a hard-coded list of folders plus the writable temp location from `QStandardPaths`, and returns the first match or an empty string. The test `lockOfAKilledRunIsCleared` asserts only that the result is non-empty and prints a fixed "no lock file for the port" message. The search hides which folder Qt really used. A leftover LCK file in /tmp from an earlier run could satisfy the check even when the live lock sits somewhere else.

I'll have the helper always return the single path under /var/lock, keeping the same naming rule. Qt uses that folder when it may be written to, as on Debian, and that is the setup the test targets. The existence check then moves into the test as `QFileInfo::exists(lock)`, with the path itself as the failure message. If Qt falls back to another folder on some host, the test fails and names the path it expected, which is better than quietly accepting a file it stumbled on. The `QStandardPaths` include is no longer needed once the temp-location lookup goes, so it can be dropped. `QDir` may still be used elsewhere in the file, so I won't touch its include without checking.

The rest of the test still uses `lock`: it opens the file after the replug to read its owner, so a fixed path works there too. I'll add a comment before the second `cm.open()` explaining that it succeeds because the lock's owner is gone and the lock is taken over. The test should pin down that the lock exists at that exact path while the holder runs, and that after the holder is killed and the port replugged, the file at that same path records the new owner.